Across the window code, `WindowSpec` locals and the parameter of `Window::Create` are all called `spec`. The name is vague, so it is hard to tell which spec a reader is looking at or to search for these creation sites. Give them a clearer, consistent name without changing behaviour.

Today `RibbonPanelPopup::Open` builds a local `WindowSpec` named `spec`. It fills `className` from the registered private class, sets `WS_POPUP` with `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`, takes `rect` from the monitor-clamped `place`, and sets `parent` to the root ancestor of the owner. It then calls `Create`, and on success shows the window without activating it and captures the mouse. The same pattern sits in `FrameWindow::CreateFrame`, `CChildView::Create`, `CreateBarWindow` and several test fixtures. `Window::Create` itself also takes a parameter named `spec`.

I want to rename these to `windowSpec` everywhere in one sweep: the declaration and definition of `Window::Create`, and each call site. This is a pure rename. The popup must still bail out when `className` is empty or `Create` fails. `className` must still outlive the call, because only its `c_str()` pointer is stored. The fields and their values stay exactly as they are. No new test is needed. The existing fixtures that create frames and child views through `Create` should keep passing, which confirms nothing beyond the name moved.